On the player editor's Equipment page, the inventory buttons (Add, Edit, Remove, Clear All, Info) do nothing. Clicking a list's column header does not sort it, and double-clicking a row does not open it for editing. Users can see a character's inventory but cannot change it from this page. They also need confidence that saving a character whose inventory they never touched writes back exactly the EQUIPMENT text that was read, with no reformatting. The wanted outcome is a working inventory editor on every inventory page, whose records stay unchanged when nothing in the lists changed.

Today the Equipment page can fill its five inventory lists with ParseEquipmentData, fold them back with BuildEquipmentData, clear the placement boxes and lists, and switch the shown category. The buttons are created in BuildEquipmentPage, but nothing connects their clicks, and the lists' ColumnClick and DblClick go nowhere. I will give each action its own member: AddInventoryItem, EditInventoryItem, RemoveSelectedItems, ClearAllItems, ShowItemInfo, sorts for each list and row edits. The General and Weapons lists get their own handlers. The other three lists share SortInventoryList, and their double-click edits only when the list has rows. What differs between pages (picker target, filter, info page) belongs in one small lookup keyed by the list's key, so the handlers stay generic.

The harder part is the round trip. When BuildEquipmentData rebuilds the record from rows, it normalises numbers. NumberText turns "07" into "7" and "1.50" into "1.5", so an untouched character would get a different EQUIPMENT text. I will keep two strings: the EQUIPMENT as read (filledEquipment_) and the value the lists produced right after filling (filledValue_). BuildEquipmentData computes InventoryValue from the current rows. It leaves the record alone when that value still equals filledValue_, and only otherwise writes the new value. Comparing the rebuilt values is more robust than tracking a dirty flag through every handler. It also means that an edit which is undone counts as no change. Each row keeps the entry it was read from in a hidden sub-item, index 4, so the rows can be turned back into entries.

Edge cases include removing or clearing items that have placements. ClearItemPlacement has to empty exactly the boxes that the record's PLACEMENT names, not every box. Info needs a web address, so IsWebAddress must be exported from the shell code. Pet items have no information page. Sorting a list happens once by the clicked column; whether it persists or toggles still needs a check against how the lists behave elsewhere. BuildItemData writes one list's rows as entries, each followed by a blank.

Tests should pin down the following. Filling and then rebuilding without edits leaves the EQUIPMENT byte-for-byte identical, even with padded numbers. A real edit writes the normalised value. NumberText gives exact, shortest text, including for long digit strings that a double would lose.